Comparing function-like values is handled by two separate routines. native!, action! and op! use one that orders first by an op!'s wrapped type and then by word 1. function! and routine! use another that looks only at word 1. The rules should not depend on which file registers the type. I want a single compare shared by all five types. It should order op! values by wrapped type first, and it must leave the results for the others unchanged.

The 62-slot registration tables are also hard to read and easy to misalign, so they should be simpler. Finally, the fresh context in `push` should stay protected from collection while it is being stored.

Today `native::compare` does the same operator check as `function::compare`, allowing only 0, 1, 2, 7, 8, 9 and 12 and returning -2 for anything else or for a type mismatch. It then orders by `op::wrapped_type` before `w1`. `function::compare` goes straight to `w1`. I will delete the native copy and teach `function::compare` the wrapped-type step. I will not call into the op helpers from function. Instead I will read header bits 16-23 directly, because those bits hold an op!'s wrapped type and are 0 in the other types. For function!, routine!, native! and action! the first step therefore always ties, and the old `w1` ordering is kept. I still need to check that `op::wrapped_type` reads exactly that byte, so op! results do not shift.

The `native::compare` declaration leaves the native header. The function header gets a comment saying this one compare serves every function-like type. All three native rows and routine! will point at `function::compare`. While touching `init`, I will switch these registrations from the dense slot lists to sparse ones naming only make, reflect, form, mold and compare, with `no` as the default. routine! keeps reflect as inherit and make as `no`. In `push`, the context made by `context::make_from_spec` is probably reachable only through a plain local `Cell` while `block::append_value` may allocate. I will root that cell for the duration of the append.

Tests should check these cases:
- Two op! values with equal `w1` but different wrapped types order by wrapped type.
- Function and routine comparisons give the same results as before.
- Mismatched types and unsupported operators return -2.

The test helpers `molded` and `formed` copy the value into an unrooted local before calling mold or form, which may allocate. They should root that copy too.